The report filters should treat a percent-encoded query value exactly like its plain spelling. Asking for client=row%49 should list the same single report as client=rowI. Browsers and scripts often escape characters in query strings, so filtering must not silently return nothing just because a value arrived escaped.

The wire test runs a table of query strings and checks each response for an expected fragment. The first entry, client=rowI with aircraft=le+air, expects "1–1 of 1, newest first". That already shows '+' turns into a space in the aircraft value. Nothing in the table sends a %XX escape in a filter value, though. The only malformed escape is %zA in a path, which the log check expects to end in a 404. So the query parser may not decode escapes in parameter values at all, or may decode them only partly, and no test would notice. I still need to read the parsing code to see which it does.

Rather than add a new row, I'll spell the client in that first entry as row%49, which decodes to rowI, and keep the same expected fragment. That one case then covers both '+' and %XX decoding while the table stays compact. If the parser handles only '+', the count drops to none and the test fails. The next two rows keep plain rowI, so the escaped-link output of the download href stays checked separately. I should also confirm that lowercase hex digits decode the same way.